The systems tree asks the application style for a fresh icon every time it sets a node's picture. With a tree of around 250 systems, that means the same few pictures (the root drive, the category folders, the system file) are made over and over, which slows down filling the tree. Each distinct node picture should be made only once and then reused. Pictures must still follow the style: when the widget's style changes, the tree should use the new style's icons, and unknown node kinds should keep showing no icon.

Right now the free function iconOf(int image) calls QApplication::style()->standardIcon each time, and returns an empty QIcon for any image it doesn't know. It is probably called for every node as images are set, so a large tree builds the same three icons again and again. The toolbar in the main form picks pictures the same way, and a shared StylePicture enumeration with a stylePicture(picture, style) helper now exists for both.

My plan is to turn the free function into a pure mapping from tree image to an optional StylePicture: HardDrive for the root, Folder for the fan, pump and cooling-tower categories, File for a system, and nullopt otherwise. Then I'll add a member SystemsTreeWidget::iconOf that looks the picture up in a std::map<StylePicture, QIcon> member. On a miss it builds the icon through stylePicture with QApplication::style() and stores it. It returns a const reference, and a static empty QIcon when there is no picture. I'm caching per widget, not in a function-level static, so a style change can drop the cache. I'll override changeEvent to clear mIcons on QEvent::StyleChange before passing the event on. Icons already on existing items stay as they are until they are set again. The header needs the new include, <map>, the changeEvent override and the private members.

A test should check that each node kind still gets the same standard icon as before. It should check that an unknown image gets a null icon. It should also check that after a StyleChange event the next request builds a fresh icon from the current style rather than the cached one.